When the solver optimizes, it prints every improving answer set before the best one. Our answer-set output then shows all of them. The old test recorded this for the pure path: one answer set per "Answer:" header, numbered on from the given count, and the line never ended. Only the last answer set, which is the optimal one, should be printed, once, with its line ended, in every output style. The output also has to honour the user's #show choice. Internal marker atoms, grounder atoms such as _heuristic(...) and cspvar(...) facts must never appear.

Today output_aset either hands ASP_MOD to an external tarnex command that writes straight to our standard output, or runs it into TFILE1 and echoes that file's trimmed lines after an "Answer: N / Stable Model: " header. output_raw_aset calls tarnex() on the file, and tarnex() prints every answer set it finds. The edge-case test in ModelOutput pins the pure path's current behaviour. Given two "Stable Model:" lines and a count of 2, it produces "Answer: 3 ... Answer: 4 ..." on one run-on line. So an optimizing solver's whole trail of improving models reaches the user, and each line but the last is left open.

The cause is that every path prints while it reads. To print only the best, I have to read the whole file first and keep just the last answer set's atoms. The reader header already has holds_answer_set, which reads to the end and prints nothing. A sibling that also returns the atoms of the last answer set fits beside it. I prefer that to adding a "last only" flag to tarnex(), which would tangle its streaming printer with buffering. With the atoms in memory, the filtering becomes one step shared by every style. That step decides what #show selects, strips the marker atoms, drops grounder atoms and turns the zivor__term payload back into its term. The external tarnex process and the TFILE1 round trip can then go from output_aset. So can its phpemu include, if nothing else in that file still uses it; that needs a check.

Edge cases: an atom that is a quoted term with a space inside, like (1,"a b"), must stay one item. cspvar(x,0,3) must disappear while the value still prints, as x=3 or, with -a, cspeq(x,3). The --tarnex style prints one item per line, with a trailing dot under -a. The pure path must return true when it finds an answer set and false on an empty file, as the existing PureEdgeCases check on the empty file still expects. A missing ASP_MOD should now raise the open error straight from output_aset. It reads that file itself, so the old expectation about an unreadable TFILE1 directory no longer fits.

Other code must move with this. output_raw_aset should switch to the same reader and printer. The reader tests need cases for the new function: empty and UNSATISFIABLE input, an empty answer set, several optimization steps, atoms longer than any fixed buffer, a last line with no newline, and smodels-style braces. An end-to-end test should then check against clingo that grounder atoms never print and that the one-answer-set shortcut prints the optimum once.

In this file I replace the two-model expectation with a test using clingo-style optimization output. It should print only "b c" under "Answer: 3", with the line ended, and return true. In the --tarnex variants it should print "b." and "c." under -a, and "b", "c" and the CSP value in the extended output. A table-driven test should then run all four style combinations through both the pure and extended paths on one line of mixed marker and grounder atoms. That way any style that leaks a hidden atom or drops the value shows up.